The liquid status page goes stale after the programme changes elsewhere. If a channel is off when the bottles are read, its days left shows "--". When the dose settings or quick setup page then switches that channel on, or changes its dose, the liquid page keeps the old value until the user presses Read again. The page should work out days left from the programme the application already holds whenever it is shown again, without any new traffic to the pump.

As far as I can tell, the liquid status page works out days left only when its bottles are read. It combines the liquid left with the programme: the mode in holding register 148, doses per day, the float dose amount and the channel's on coil. All of these live in the device image that this pump's pages share. When the dose settings page writes a new programme, it updates that image, but nothing tells the liquid page to recompute. So the label keeps whatever it showed at the last read.

Re-reading the pump when the page is shown would also fix this, but it costs bus traffic and prompts for a value the application already has. So I plan to recompute each bottle's days left from the shared image in the page's show handling, using the liquid left from the last read. I still need to check whether the liquid status units share the dose pages' image or keep their own copy.

The edge cases: a channel that is off must still give "--", and so must an unknown liquid level. The recompute must not start a request. The test I am adding puts pump 2 in Auto with one dose of 10.0 a day, channel off, and 1000 in the bottle register. It reads (prompt 5) and expects "--". It then switches the coil on in the image, hides and shows the page, and expects "10" with a request count of zero. A quick setup test will cover the same path from the main window: after a new programme, the page should show "5" for 100 ml at 20 ml a day, with no requests.